The water plant tests carry private copies of helpers that other mesh test files also define: a bit-for-bit point comparison, a six-significant-digit float rounding, and a long drawing check. That check clears the view, captures the feedback stream twice, and checks colour, texture coordinate, matrix and GL error state. The copies have already drifted. The water plant draw test only compares the first and last triangle against its table, and it never checks the bound texture. The water plant tests should use the same shared comparisons and the same drawing check as the other mesh routines, so every mesh is held to one standard.

This file defines its own `sixDigits`, which prints with "%.6g" and reads the text back with `strtof`. It also defines `sameBits`, which runs `memcmp` over a whole `MeshPoint`. The same rounding helper exists in the spare-table test file. The monitor tests have their own `sameTriangle` that matches a feedback polygon against a stored triangle. Each test file also spells out the drawing check in full: set an orthographic view, disable culling, set a colour and texture coordinate, capture the polygons twice, compare them, then read back the GL state. The copies differ in what they check. Here only `table.front()` and `table.back()` go through `feedbackShowsTriangle`. The spare-table version checks every triangle and the bound texture, but this one checks neither.

The shared support file now has per-field `sameBits` on floats, `sameCorner` overloads for `MeshCorner` and `MeshPoint`, `sameTriangle` overloads for `MeshTriangle` and `PlainTriangle`, and `sixDigitFloat`. I will delete the local helpers and the `<cstdio>` include, and switch every call site. Where a test compares three corners at once, as in the stalk sections and the `is` lambda in the elbow test, I will build a `PlainTriangle` from the three expected points and call `sameTriangle`. That reads as one triangle check instead of three joined terms. Single corners, such as the ring continuity checks, the chain 15 and 13 corners, and the first petiole corner, use `sameCorner`. Comparing floats field by field is still exact bit equality, so a signed zero still counts as different. That matters because the six-digit test separately counts negative zeros. The per-field form also never depends on how the struct is laid out in memory, which `memcmp` does.

For the draw test I will pass the routine, the margin-padded extent as the view, the tolerance, and `std::nullopt` for the colour to the shared stream check, along with `c.table()`. That check binds texture 7 and sets the caller's colour and texture coordinate. It captures the stream twice, asserts that both captures match the table in length, and counts faults per kind with the first index named. A broken routine therefore reports a few failures rather than thousands. For a plain table it expects the caller's texture coordinate to survive, because an untextured corner sends none. A null colour means the caller's colour should come back unchanged. Both match what the old loop here asserted with its fixed 0.5, 1.0, 0.5 colour and 0.25, 0.75 texture coordinate.

I could have kept the local loop and only added the missing checks, but the other two files are being folded into the same helper. Keeping a third variant here would just drift again. I keep the tolerance formula, the view width times 2e-6 plus 1e-3, because these plants are thousands of units tall. A fixed 2e-3 like the spare tables use would probably fail on window-coordinate precision. I will extend its comment to say why it grows with the view.

Checking every triangle instead of just the two ends is stricter. If some interior triangle drifts more than the tolerance allows, this test will now catch it. That is the point of the change, but I should confirm the water plant tables actually pass. The comment notes that a leaf position comes back within 5e-4.

The test should pin down several things. Every triangle appears in order and within tolerance. Two draws produce identical feedback. Neither the colour nor the texture coordinate changes. The modelview matrix is unchanged and no GL error is raised. I should still check what else the shared helper asserts, such as the texture binding and culling state, to be sure the water plant routines meet it. I should also check whether `<cstring>` and `<cstdlib>` are still needed here once the local helpers are gone.